The vectorised resampling kernel sets each carry their own copies of the scalar tail loops: the row gather, the across-line sum and the down-column sum. These copies duplicate the plain kernels and can drift apart from them. The vectorised sets should finish their tails through the one plain implementation, so that the behaviour is defined in a single place.

In this file `PlainLine`, the byte-to-int16 gather by column index, sits inside the anonymous namespace, so only the plain set can use it. The AVX2/AVX-512 file therefore keeps its own `ScalarLine` with the same body and calls it from `Avx512Line` for groups that don't fit and for the count%32 tail. It also open-codes the tails of `Avx2Across` and `ByTaps`. I'm moving `PlainLine` out of the anonymous namespace, next to `PlainPick`, and declaring it in the header so `kAvx2` and `Avx512Line` can use it directly. The across and down tails can go through `PlainGeneral()` with offset pointers. For down that means building a small rows array shifted by `i`. It is sized 6, which matches the largest tap case in `ByTaps`.

The edge cases are a zero-length tail and the across offset arithmetic, where `start` and `weights` are stepped by `i * n` and `8 * i * n`. A test should compare every vectorised set against the plain set for counts that are not multiples of the vector width, including groups where `fits` is false.